Writing a workbook with `--format xlsx -o` does not follow the rules the other formats follow. If the target is a symbolic link, the link is replaced by a plain file instead of being written through. "-" does not mean standard output for workbooks, including merged ones. A FIFO or device gets a workbook that was first held whole in memory. Workbook export should behave exactly like text export: write through links, treat "-" as standard output, replace a regular file only once the workbook is complete, and leave the old file in place when the disk fills.

Today `WorkbookToPath` decides on its own where and how a workbook lands. It stats the path, refuses a directory, and refuses a regular file the user may not write. For anything that exists but is not a regular file, it builds the workbook into a `QBuffer` through `WorkbookToDevice` and then copies that buffer into an `OutputFile`. Everything else is built in a `QTemporaryFile` beside the target, given the old file's permissions or 0666 less the umask, and moved over the target by `ReplaceFile`, which uses `std::rename`.

That local logic is the source of the trouble. `rename` onto a symbolic link replaces the link itself, so the link is lost. A path of "-" does not exist as a file, so it falls into the regular-file branch and probably produces a file literally named "-" instead of writing to standard output. The FIFO branch holds the whole workbook in memory twice, once in the buffer and once more when `CopyFile` calls `readAll`. Meanwhile `OutputFile` already knows the intended rules: links are written through, "-" is standard output, and a regular file is replaced only once complete. The text formats go through that path and the workbook does not.

libxlsxwriter needs a real file to build into, so I cannot stream straight into the device. My plan is to always build the workbook whole in a scratch location, then hand the finished file to whatever writes exports elsewhere, which is `WriteThrough`. That way workbooks get exactly the semantics text exports get, and `ReplaceFile` along with the stat, access and chmod handling can go from this file. Building beside the target, as now, would keep the rename trick but would duplicate `OutputFile`'s rules badly. I will put the scratch file in a folder of this process inside the temporary folder, via `NewWorkFolder`, so that a later run can clean up after a killed one. `BuildThenWrite` does the size check, builds, yields, and calls the writer; both `WorkbookToDevice` and `WorkbookToPath` become thin callers of it.

`CopyFile` should copy in 1 MiB pieces, yielding before each piece. A large workbook then never sits in memory, and a cancel or a stalled FIFO reader can still be noticed mid-copy. It must also check the read error, not just the write count. A write error keeps its `ExportFailure` with `Stage::Write`.

Some edge cases depend on `WriteThrough` and `OutputFile` and still need a look there. They need to refuse a directory or an unwritable regular file, since I am dropping those checks here. The permissions of a replaced or new file have to come out right, presumably through `QSaveFile`. On a full disk the old file must survive. `BuildWorkbook` now always gets an empty path argument, and I should confirm nothing it reports depended on the real path.

A test should run the real CLI against each place. An xlsx export through a link must leave the link a link, with the real file's contents changed. `-o -` must put bytes starting with "PK" on standard output, for a plain workbook and for a merged one. A full small file system must give exit code 1 with the old `out.tsv` intact, both for TSV and for xlsx. The same table can cover text through a link and terminal output escaping, since `EscapeControls` moves to a shared header.